The server lets any new identity that brings its proof of work register, and operators have no way to control membership. They cannot close registration, admit particular keys in advance, cut off an identity (including its live sessions on every server), undo that, or see which identities exist and when they were last seen.

The server should accept `--registration open|closed`, with open as the default. It should also provide one-shot commands that run beside the live servers, against the data directory or PostgreSQL, to allow, revoke and reinstate a key. A further command should list the identities, either readable or as tab-separated values for scripts.

Today `parseOptions` walks the arguments and fills `ServerOptions`. Bare switches like `--public-key` are caught before the name/value split, and value-taking options go through the `target` chain. Afterwards it counts "readers" and "others" to reject mixes such as `--backup` with `--postgres`. Nothing here says anything about who may register. On the service side, `lookUp` calls `enrolWithin` for any new identity, so membership is open by construction.

The new fields in `ServerOptions` cover what the parser has to supply. `registration` is a `Registration` that defaults to open. `identityCommand` is an optional struct holding a `Kind`, a `Key` and a `tabSeparated` flag. The parser's job is to fill both from the command line and to refuse combinations that make no sense.

I treat `--list-identities` and `--tsv` as bare switches next to `--public-key`, since they take no value. `--allow`, `--revoke` and `--reinstate` all take a key and are mutually exclusive. Rather than three optionals, I keep a single `changeName`/`changeKey` pair. A small `identityChange` helper maps the flag name to its `Kind`, and it doubles as the test in the `target` chain. A second change flag fails at once with the "one at a time" message. The validation goes into a separate `setMembership` helper instead of growing the tail of `parseOptions`. That keeps the ordering clear: it runs after the reader check, so `--public-key` or `--backup` combined with any of these commands still hits the existing message. That works because I add `listIdentities` and `changeKey` to the `others` count.

The edge cases I want to cover are these:
- `--registration` accepts only "open" or "closed", and the error quotes what was given.
- `--tsv` without `--list-identities` is an error.
- A change combined with the list is refused.
- A command combined with anything that starts serving is refused, and so is a command combined with `--registration`, since that setting only matters to a running server. Serving here means `--enroll`, `--import-registry`, `--listen` or `--nats`.
- `--data-dir` and `--postgres` stay allowed, because they pick the store the command acts on.

The key is parsed with `fromHex` into `command.key`, which needs the bytes header. On failure, the message tells the operator it wants 64 hex digits as `sotto --key` prints them. When only listing, `kind` keeps its default of `list`.

Beyond this file, several other things have to change:
- `RegistryService::start` now takes the `Registration`, and `lookUp` calls `registerWithin`.
- Revoked and closed results write nothing and do not land in `known_`.
- A `stateCheckInterval` of 500 ms lets running servers notice a revocation within 2 s.
- The usage text here and in the header comment gains the two new forms and a section describing the commands.
- `main` probably still needs the dispatch that runs the command against SQLite or PostgreSQL and prints the list.

Tests for the parser should pin down the following:
- Each of the three change flags yields the right `Kind` and decoded key.
- Bad hex, or the wrong length, is rejected.
- Two change flags, or a change together with `--list-identities`, are rejected.
- `--tsv` alone is rejected, and `--tsv` with the list sets `tabSeparated`.
- `--registration closed` sets `Registration::closed`, and junk values fail.
- A command combined with `--listen` or `--nats` fails.
- A command combined with `--public-key` gives the reader error.
- With no membership flags at all, there is no `identityCommand` and registration stays open.